In the server core header, several lines run past the width the rest of the project is being wrapped to. These are the `Send` and `Close` comments on `Transport`, the `ServerCore` constructor, and the misaligned trailing comments on `OnTimer` and `NextDeadline`. The header should read consistently with the reformatted sources, with no change in behaviour or interface. Consistent formatting keeps reviews and diffs readable.

The `Transport` interface puts its explanations as trailing comments after `Send` and `Close`, which makes those lines long. The `ServerCore` constructor declaration is one long line with four parameters. The comments after `OnTimer` and `NextDeadline` are padded to different columns, so they do not line up with each other. The matching source files are being wrapped to the same width at the same time. The constructor definition and `OnLine` get broken, and so do the `Lobby` declarations. This header should follow, or it will be the odd one out.

This is purely cosmetic, so the care is in not altering meaning. I move the two `Transport` comments above their methods and keep the wording as it is. I wrap the constructor after the `log` parameter and align the continuation under the first parameter. I keep the `OnTimer`/`NextDeadline` trailing comments but pad them to one shared column, since they are short enough to fit. Signatures, the `= 0` pure-virtual markers, and the `OnDisconnect` contract comment stay exactly as they are. No test needs to change. The check that matters is that everything still compiles and the existing tests pass unchanged, which confirms that no declaration drifted from its definition while rewrapping.